Each engine stage test file carries its own copy of the same helpers: splitting text into lines, reading and writing files, running a job in its own folder, and comparing a run against its golden folder. Some files also make and remove their own temporary directories. The copies drift apart, and a fix in one does not reach the others. This test file, for the triplet stage, should use the single shared set of engine-run helpers that the other stage tests are moving to. Its checks and its golden comparisons should stay exactly as they are.

At present this test file includes the job-folder support header. It defines its own `lines` helper, which reads a string through an istringstream and getline into a vector of strings. It aliases `Outputs` to `orv::test::JobOutputs`. `run_job` builds an `orv::test::JobFolder` on `kJobs` and runs the named job. `compare_with_golden` calls `orv::test::expect_golden_outputs`. In the `TrpStage` fixture, and in the direct MVNTRP comparison, files are read with `orv::test::read_file`.

The CMT and scores tests are moving to a shared `support/engine_run.h` in the `orv::testing` namespace. Each of those files drops its own `lines` copy for `lines_of`, and its private `slurp` for `read_file`. The triplet file would be the odd one out if it stayed on the old `orv::test` names. Once the others stop using `job_folder.h`, that header is probably on its way out too. So this file should switch to the same names: `lines_of`, `read_file`, `Outputs`, `JobFolderRun` and `expect_golden_folder`.

I could keep the local `lines` function and swap only the job-running pieces. That leaves exactly the duplication this work is meant to remove. I could also use a namespace-wide using-directive, but the fixture already refers to `testing::FakeHost`-style names inside `orv::engine`. Pulling all of `orv::testing` in risks ambiguity with `::testing` from gtest. Targeted using-declarations for `lines_of`, `read_file` and `Outputs` are narrower. `JobFolderRun` is named in full at its one use in `run_job`.

The behaviour has to stay the same. `lines_of` should split on newlines just as the removed helper did. Nearly every assertion here depends on that: the count of 84 direct lines, the two or three `.mvn` records, the triplet block that starts at "   Triplet    LR Chi-Square", and the summary rows after the "--------   ---" rule. One worry is a trailing newline. If the shared helper ever produced an empty last element, `ASSERT_EQ(records.size(), 2u)` and the 9999-statistics record split would break. That needs a check in `engine_run.h` before I rely on it. `read_file` has to read the bytes unchanged, since the report text is compared as is. `expect_golden_folder` is expected to take over `expect_golden_outputs`, including the `ORV_UPDATE_GOLDEN=1` rewrite that the other suites describe.

The fixture's own temporary directory, `dir_`, stays a plain `fs::path` here. Unlike the scores fixture, I am not moving it to the shared temp-dir type in this step. That keeps the change to renames and removals, so nothing about setup or teardown shifts. Whether `<sstream>` is still needed is fine either way, because `numbers` still uses an istringstream. The CMake target probably needs the new support source linked in, which is worth a look.

No new test is needed. The existing ones are the proof. The golden comparisons for each triplet job, `expect_consistent` with its triplet count and `.mvn` record, `LinesEqualMvntrpOnTheColumns`, and `MvnRecordContinuesAfter9999Statistics` should all pass with unchanged golden files. If any golden file would need rewriting, that means the shared helpers differ from the old ones, and I should fix that rather than update the goldens.